The board session has grown into a façade that forwards almost everything its parts already offer. It re-emits the link's and the scheduler's signals, wraps the link's send and request calls, and passes through the scheduler's timer and poll row. Every operation therefore exists twice, and each new one has to be threaded through the session by hand. The wanted outcome is a session that only assembles and wires its parts once, with windows, tests and the soak harness talking to the link and the scheduler directly. The soak run has to keep driving the same timers and counting the same replies afterwards.

The soak run currently goes through the session for everything. In skip and tick it calls TimerActionsTimer on the session to fire the scheduler's timer actions in virtual time. It reads the unanswered give-up count from session counters when a fault opens and when a reply is taken. It also connects to the session's replyTaken and pollReplyShown signals to learn about replies. Those are all relays, and the session is slimming down to owning and wiring the serial port, link, table, scheduler and traffic log. So the calls here have to move to the parts that actually own them.

By the new session header and the updated scheduler test, replyTaken belongs to BoardLink and pollReplyShown to PollScheduler. The counters belong to the link, and the header gives a non-const link() and scheduler() for callers that need to drive them. TimerActionsTimer is therefore called on scheduler(), the unanswered count is read from link().counters(), and the two connections go to link() and scheduler(). I could keep thin forwarding slots on the session just for this harness, but that would bring back the duplication this work is removing. The harness already has to reach into timing details, so calling the parts directly is the honest form.

The edge cases lie in timing and ordering. The give-up delta relies on both reads coming from the same counter. They must both use link().counters(), or the recovery figures go wrong. The signal lambdas keep their parameters, int and Reply for shown and bool for taken. If the parts' signals carry the same arguments, onShown and onReplyTaken see no change. setClock stays on the session, which presumably still hands the clock to its parts. That needs a look, because the virtual clock is what makes the skip arithmetic with kWatchdogTimeout and kLateQuiet meaningful.

Other callers change alongside. The main window connects to the link for status, identification and send errors, and the scheduler test now connects to the parts and asks the scheduler for PollRow. A soak run afterwards should report the same recovery figures and no new mismatches. That pins down that replies still reach onShown and onReplyTaken, and that the timer still fires when skipping.